On a second pass over a tree that has been copied once, a helper thread already lists and classifies the source sub-folders ahead of the walk. The walk still stats each file's copy in the target itself, one at a time, and on such a pass that is about half of all the work. Where files keep their names, the look-ahead should also look at the copies. Results must stay identical: each file is weighed against its own copy, in order, even when the source or target changed in between.

Today `takeFolder` calls `lookAheadAt` with only the source folder's descriptor and the sub-folder names. For each file, the walk gets a `TargetLook` only when a `surveyed` target listing exists. Otherwise it passes null to `takeFile`, which then looks at the copy itself. So the helper leaves half the per-folder cost to the walk. The fix is to also hand the helper the target folder (`targetHandle(target)`). The helper then opens the target sub-folder of the same name and runs `fstatat` on each classified file. It keeps those looks indexed like `classified`, so `takeFolder` can pick `ahead->targetLooks[file - classified.data()]`.

This only holds when target names equal source names. I therefore pass a null `FolderRef` whenever `renameMask` or `fixedTargetName` is set. In that case `targetLooks` stays empty and the walk behaves as before. A second catch is that the helper's stats describe the folder it opened by that name. Target lookup on the walk side may settle the child differently; a case-only rename on the target is the example. So in `enterFolder`, after `initTargetChild`, I try to adopt the helper's descriptor with a new `adoptTargetFolder`. This succeeds only if the child is still unknown and its parent is present. If adoption fails, I clear `targetLooks` so no stale looks get used. `surveyed` still wins over the helper's looks when both exist. Every place that drops `parent` must also drop `targetParent`, so no descriptor outlives the queue.

The wide-tree second-pass test should pin this down. Copies edited since and newer than their changed sources must each keep their own content. A copy's folder renamed in case only must still count as the copy of its source, and its changed file must be recopied. A third run must copy nothing.